While the emulated machine idles, the host wakes on every timer tick and the serial port hands transmitted bytes to the link one at a time. I want idle to be able to sleep for a configurable number of extra ticks and deliver them together afterwards. A byte arriving from the caller must still be handled at once, and outgoing serial data should leave in a batch.

Right now `Uart::service` pops the transmit FIFO byte by byte, asking `link_->writable()` and calling `write_byte` for each byte, so a full FIFO costs one host write per byte. I want to copy the queued bytes into a local array of `kFifoSize` using a non-destructive peek, pass the whole run to the link's `write_bytes`, and drop only as many bytes as it reports taken. With no link, everything counts as taken. A partial write leaves the rest queued, so `thre_pending_` is set only once the FIFO is actually empty. `ByteFifo` needs `peek(i)` and `drop(n)`, and both have to wrap modulo `kFifoSize`. I still need to confirm that the link's `write_bytes` returns the number of bytes it accepted.

`write_data` also calls `update_irq()` on every THR write, even when no transmitter-empty interrupt was pending. With `std::exchange` it only re-evaluates when the write actually clears one. The machine-side test should pin two things. With a slack of 4, a single idle delivers five ticks. A received byte then raises its interrupt during idle without the virtual clock moving.